The scale-factor drag clamps to 1–10 and the camera split-ratio drag clamps to 0.2–0.8 using literals written directly into the drag helpers. The same limits probably matter elsewhere (settings loading, UI sliders). Each limit should be defined once so every place that relies on it uses the same value and cannot drift.

Today DragScaleFactor subtracts mouseDeltaY / 100 from the current scale and clamps the result to 1.0f–10.0f. DragSplitRatio clamps to 0.2f–0.8f in two spots: the fallback when availableWidth is not positive (which also catches NaN, because of the negated comparison) and the normal path that adds mouseDeltaX / availableWidth. Those literals repeat what is probably enforced elsewhere too, such as when persisted state is restored or when defaults are set. If one copy changes and another does not, the app behaves inconsistently.

I'll replace the literals with named constants: kMinScaleFactor/kMaxScaleFactor and kMinCameraSplitRatio/kMaxCameraSplitRatio. They are probably best declared in a shared header so other code can use them, and I still need to check other files for the same literals. The values stay the same, so behavior does not change. Tests should pin the clamping at both ends for each function, including the availableWidth ≤ 0 and NaN fallback, and compare the results against the constants rather than against repeated numbers.